When the program claims its bus name and calls the backend immediately, the backend can answer that first call before it has learned who now owns the name. The program may then be refused as a stranger or have packages arrive out of order. The program's first call, and every call after it, should be accepted and delivered in the order sent, while other callers are still refused. The QEL_BACKEND_ANSWER_HOLD_FILE testing aid must keep holding answers and writing ".reached".

Right now BackendServer has the link answer on its own thread through answerOnOwnThread. The callback stores the bytes and then calls holdAnswerIfAsked. When the hold file is set and missing, that function writes the ".reached" file and busy-waits in QThread::msleep(2) until the file appears or ending_ is set. The blocking is acceptable only because that thread does nothing else. The real problem is timing. The answering thread probably sees the peer's call before it has processed the news that the peer's name has a new owner. A freshly started program can therefore be judged by an out-of-date view of the peer.

The link now has answerOffOwnThread. It takes calls where the bus connection reads them, lets calls from unconfirmed senders wait until the owner news has run, and answers them in order. It also takes a predicate that it checks for each call and again while answers are held, so holding becomes a question, not a sleep. I am turning holdAnswerIfAsked into answersHeld, which returns a bool. Sleeping inside it would stall the connection's reading, so the predicate has to return quickly. Answers are held only when ending_ is false, the variable is set, and the file does not exist. Checking ending_ first releases held answers during shutdown. Because the predicate is asked repeatedly, I write ".reached" only when holding begins and track that state in holding_. That flag is touched only on the answering thread, so it does not need to be atomic. The QThread include is no longer needed, and the header comment should say "off the main thread".

The link test should claim the name without waiting and then call right away, over many rounds. It should check that every package arrives in order, that none is refused, and that a stranger is still refused with AccessDenied.